Today the DTU configuration pages accept any number for fields whose range the device's format fixes. A blank or out-of-range TCP or UDP port, MQTT port, keepalive, QoS or clean-session value is still sent to the device. A Set should refuse such a value before anything is sent, with a message that names the offending field, so the device never gets a configuration it cannot use.

In the TCP/UDP page, BuildSetLines walks the row order and skips key rows when KeyFieldsVisible is false. For every other row it adds a line built from Def(field).WireValue(FieldValue(field)), and only lines.Fit() can stop the Set. Number fields carry no bounds, so an empty port goes out as an empty value. The MQTT, Aliyun and OneNet field tables have the same gap. I am giving DtuFieldDef optional min_value and max_value, set with Ranging, where max below min means unranged. Ports get 1..65535, keepalive 0..65535, QoS 0..2 and clean session 0..1. The table page gets FieldUsable and TypedValuesUsable, which report a message naming the label.

This page builds its lines itself rather than through AddSetLines. So it needs its own FieldUsable(field, FieldLabel(half, order.label)) check before each Add, and it returns false at the first bad field, the same way a failed Fit stops the Set. Fields hidden as key rows are never checked. The existing wire tests relied on empty ports being sent, so they now supply valid Port, Keepalive, Qos, CleanSession, TcpPort and UdpPort values. A further test should pin that an empty or out-of-range value (0, 65536, Qos 3) sends nothing and names the field.